Saving settings has two problems today. If the settings file is a symbolic link, the save replaces the link with a plain file, and the file it pointed to keeps its old content. The saved file always ends up with mode 0644, whatever permissions the user had set on it.

Loading has a third problem. A memo count such as ColumnsN set to a huge value in a small file makes the loader step through every number up to that count.

After the fix, a save should write through links, keep the file's permissions, and still replace the file atomically. Load time should depend on the file's size, not on the counts written in it.

ReplaceFile in the settings source calls mkstemp next to the literal name, forces fchmod 0644, then writes, fsyncs and renames over the name. Because the rename targets the name itself, a symlink gets clobbered and the file's own mode is lost. Patching this locally would duplicate logic other writers probably need too. So I'll move the work into a shared rtl::TReplacementFile. It resolves the links, creates the temporary file in the resolved folder with the target's permission bits, and then commits or abandons. When WritesThroughTemporaryFile says no, as for a device, a FIFO, or a name under /dev, /proc or /sys, I fall back to a plain TFileStream opened with fmCreate. The old RaiseSaveError helper goes away, because the rtl errors already name the file. The SaveSettings comment in the header needs to say all this.

LoadMemoLines runs j from 1 to k, where k comes from APrefixN. A huge k therefore costs as much as its value. I'll instead visit only the numbers up to k that keys in lst actually carry, collected once by a TNumberedKeys and passed through a new overload, so several prefixes can share one collection. The three-argument form just builds its own collection. A skipped number used to find no line and so reset the position; I have to keep that by setting pos to -1 whenever j is not last+1.

Tests should cover saving through a link and checking that the link survives. They should also check that a 0600 mode is kept, and that ColumnsN=2000000000 in a tiny file returns quickly with the same lines as before.